The built-in source nodes in the host (the function-driven source, the constant voltage, the note sequence and the sample player) each repeat the same boilerplate: returning their description, reporting no audio inputs, ignoring initial values and queued input events where they have no inputs, an empty open, and handing back the events of the last block. Every copy also declares its own description and event storage. This duplication makes new sources tedious to write and easy to get subtly wrong. I want the shared behaviour written once, so each source only states what sets it apart, with no change in behaviour.

Today FunctionSource, ConstantSource, NoteSequence and SamplePlayer each derive from Node directly. Each overrides description() to return its own description_ and inputBuffer to return nullptr. Each has an empty open() and returns its own events_ from outputEvents(). FunctionSource, NoteSequence and SamplePlayer also provide empty setInitialValue and queue overrides. ConstantSource is the exception: it has a "Value" input, so it keeps real setInitialValue and queue that feed pending_ and value_. All four keep private ModuleDescription description_ and std::vector<OutputEvent> events_ members. The only parts that really differ per class are outputBuffer, runBlock and outputStreaming, plus ConstantSource's input handling.

The need is structural. Nothing behaves incorrectly now, but the same four trivial overrides and two members appear four times. That is noise, and a new source could easily forget one of them or do it slightly differently.

My plan is an intermediate class, SourceNode, derived from Node. It holds description_ and events_ as protected members and implements the common overrides with today's behaviour: nullptr input buffers, ignored initial values and input events, an empty open, and returning the stored events. Each concrete source then derives from SourceNode and drops its copies. ConstantSource still overrides setInitialValue and queue, and now overrides a base default rather than Node's pure declaration. outputBuffer, runBlock and outputStreaming stay in each class, because they genuinely differ. outputStreaming in particular varies: FunctionSource returns streaming_, SamplePlayer returns true, and the other two return false.

I could instead use a helper struct or a template mixin, or just leave the repetition alone. A plain base class fits better. These are all Node subclasses already, and the members are touched by the constructors and runBlock bodies, so protected access in one base is the simplest fit. I keep SourceNode's name and purpose narrow: the comment says it is what every built-in source shares, so I'm not inventing a general Node default layer.

Some edge cases need checking. The constructors and runBlock implementations in the source file assign description_ and push to events_. They must keep compiling against the inherited protected members. They probably do, since the names stay identical, but I'll look at the out-of-line definitions to be sure nothing qualifies them oddly. Member initialization order changes: description_ and events_ now live in the base and are built before the derived members. If any constructor's init list initialises description_ directly, it will fail to compile, because a base's member can't go in a derived init list. Those would have to become assignments in the body, so I need to check each constructor. Also, context_ in FunctionSource is declared first among the derived members, so its order relative to the others stays the same. I'll also grep for any code that relies on these classes deriving directly from Node, though a base pointer conversion still works through SourceNode.

Tests should confirm that behaviour is unchanged. Each source should still report no input buffers. Description pin names should be unchanged ("Out", "Pitch"/"Gate"/"Velocity", "Out 1"...). FunctionSource should still announce its stream state at time 0 of the first block and at setStreaming changes. ConstantSource should still apply queued value steps at exact samples. Existing source tests passing unmodified is the main guarantee.